The main window's tool code carries several hand-copied versions of the same two adapters. One is a pump that treats the main window's closing as the end of every wait. The other is a reader gate that forwards each call to whatever reader is plugged in at that moment, or to none. The firmware update, recording, waveform, angle export, correction upload, FRAM and IO check code each keeps its own near-identical copy. I want one shared version of each that all these places use. Behaviour must not change, and a fix to either adapter should land everywhere at once.

In the firmware update code there is an anonymous-namespace ClosingPump. It forwards processEvents, sleepMs and nowMs to the program's pump. Its shuttingDown returns true when either the LinkFlags shuttingDown is set or the inner pump reports shutdown. Next to it is a nested TForm1::UpdateReader. On every call it resolves m_services.reader and falls back to a mutable NoReader when the pointer is null. This matters because detection can swap in a new reader while an upload runs. The recording, correction upload and IO check code each has its own reader-forwarding or pump wrapper. The waveform, angle export, FRAM and IO check code each defines its own closing pump. The bodies match line for line apart from names, and the duplication is the whole problem.

I'll put avz::ClosingPump and avz::CurrentReaderGate in a shared header, app/tool_seams.h. The reader gate only needs the reader pointer, not the whole TForm1. So it should hold a reference to m_services.reader, which is the pointer slot itself. That keeps the "read at each call" meaning: holding a copy of the pointer would freeze the first reader, and that is exactly the bug these adapters exist to avoid.

I also considered leaving each file's private class and only sharing a base. That would still leave eight bodies to keep in step, so a header with two concrete classes is simpler. The nested UpdateReader and RecReaderGate go away, and m_updateReader and m_recReader become shared pointers built from m_services.reader. Their declared types in main_window.h probably need a look so they still accept the new class. The IO check code keeps its own CurrentReader, which holds a ReaderGate*& together with the LinkFlags. Only its pump moves to the shared one.

Tests should pin down several things. The shared pump must report shuttingDown when only the flag is set, and again when only the inner pump says so. It must forward sleepMs and nowMs unchanged. The reader gate needs a case where the pointer is reassigned after the gate is built: later calls must reach the new reader. With a null pointer, every call must go to NoReader behaviour, and parkAtBatchEnd must pass through the pump and timeout it is given.